The AVI splitter does not give uncompressed video streams the right media subtype on its output pin. A 16-bit picture should come out as RGB555 by default, but as RGB565 or RGB555 when its header carries bit-field masks that say so. 8, 24 and 32-bit pictures need their matching RGB subtypes too. Without the right subtype, renderers and converters either misread the pixels or refuse to connect.

The splitter builds each video pin's media type from the stream's strf BITMAPINFOHEADER. For uncompressed pictures, where biCompression is 0 (BI_RGB) or 3 (BI_BITFIELDS), the subtype probably has to come from bit depth rather than from a fourcc. I still need to check what the mapping code does now for those two compression values. A 16-bit BI_RGB picture is always 5-5-5 by definition. With BI_BITFIELDS the three DWORD masks after the header decide the layout. Red 0xF800, green 0x07E0, blue 0x001F means 5-6-5. Red 0x7C00, green 0x03E0, blue 0x001F means 5-5-5. So the choice has to read the masks and not assume 565 whenever bit fields are present. I'm keeping 32-bit mapped to ARGB32 to match what I expect downstream. If the mask bytes are missing or strf is too short to hold them, the code should fall back to 555 and not read past the buffer.

For the test I'm adding a table-driven case to the splitter suite. It writes a synthetic AVI with SyntheticStreams, replaces stream 0's strf using BitmapHeader with a given compression, 64x48 size, bit depth and optional masks, loads it through Graph, and checks that PinType(0).subtype matches. The cases cover 8, 16, 24 and 32 bits plain, plus 16-bit with 565 and 555 masks. That pins down both the default and the mask-driven branch. BitmapHeader may need to accept a trailing mask buffer if it doesn't already.